Editing a network-level attribute value or definition makes the undo/redo commands also save and restore a separate network attribute value count next to the values list. That duplicate state can disagree with the list. The wanted outcome is a count that always matches the values list.

Right now `CAttrValueCommand::PlanNetworkChange` and the `CAttrDefinitionCommand` constructor snapshot `db.m_nNetworkAttrValueCount` into `m_nCountBefore`. `PlanNetworkChange` also puts it back after planning. On redo, `Store` writes `values.size()` into it, and on undo it restores the saved number. So redo derives the count while undo replays whatever was stored. If the database ever arrives with a count that differs from `m_vecNetworkAttrValues.size()`, undo brings that mismatch back. The root cause is keeping the count as a second copy of information the vector already holds.

I could keep the field and always set it from the vector's size, but that still leaves two things to keep in step. Instead I am dropping `m_nCountBefore` from both command classes and all the code that saves or restores it. The commands then only swap the definitions and value vectors. Any other code that reads `m_nNetworkAttrValueCount`, such as file writing or loading, still needs a look and probably has to use the vector's size. A test should set a network attribute value and add or remove a definition, then undo and redo. After each step it should check that the network values match the expected list and that anything written out reports a count equal to that list's size.